Player handles in the board's info column get cut off. Handles up to about a dozen letters, such as a practice guest's "TolVrindavan", should show whole in the column. Only a handle genuinely too long for the label should end in an ellipsis. The clocks should stay large and bold so they can be read at a glance.

Today boldFont does two things: it sets bold and it also raises the point size by 2. Every user of it gets the bigger size. That includes topName and bottomName as well as topTime and bottomTime. The larger size suits a clock, but it eats width in a column fixed at Width. A twelve-letter handle then no longer fits and gets elided. Shrinking the column's text in general or widening the column would disturb the rest of the layout. The cleaner fix is to split the two purposes. boldFont becomes just bold, and a separate clockFont keeps bold plus the larger size for the two time lines. lastMove and the rate labels use font() directly, so they are unaffected.

Any other caller of boldFont in this file or elsewhere also loses the size bump, and it probably needs a look. A test should show a board with long handles at the top and check the result against the label's actual font metrics and geometry. A handle that fits must show exactly. One too wide must end in U+2026, start with a prefix of the handle, and fit the room. The tooltip must always carry the full handle.